The platform UI headers are moving out of the flat platform/ui directory into subdirectories such as controls, views, textinput, nib and application. The QSM survey journey test still includes the old flat paths, so it no longer builds. It should build again. Its code should also sit in the app namespace, as the other application sources now do.

The test includes Button, Keyboard, ImageView, Label and ScrollView straight from platform/ui. Those headers now live under platform/ui/controls, platform/ui/textinput and platform/ui/views. I am moving the includes to the new paths rather than keeping forwarding headers at the old locations. The sibling registration files, cell sources and snapshot tests are being moved to the same paths, and leaving shims would keep two spellings alive. I keep the includes sorted by their new paths.

The application sources are also being wrapped in namespace app. The test's qsm_survey_journey_test namespace should nest inside it, with the closing brace after the INSTANTIATE_TEST_SUITE_P block. Nesting in app probably still leaves the pf:: references resolving to the same names, but I should check that nothing relies on the test names sitting at global scope. I should also check that the QsmJourneyTest fixture header agrees with this namespace placement. No behaviour changes, so the test is simply that the suite compiles and runs for both the Phone and Tablet profiles.